The wing and section counts are written as bare literal 5s all over the code: array sizes for wing controls, loop bounds over wings, station captions, the default section count, and tests. A shared section count and wing count already exist. These literals should use them, so that the sizes can't silently drift apart and a reader can tell a wing count from a section count.

In the WingControlNames struct, chords and stationCaptions are per-section arrays hard-sized to 5. widths, offsets and trapeziumButtons are sized to 4, and gapNotice to 2. Elsewhere the same 5 shows up for different reasons. Some uses mean wings: the wingsCount radios, positionImages, positionX/positionZ, and the `w <= 5` loops in AircraftPage and the physics test. Others mean sections: the station captions and Wing::wingsections. SectionTable already declares its arrays with kWingCount and kSectionCount, so both constants exist. Each literal should take the one that matches its meaning. For chords and stationCaptions here that is kSectionCount. The trapezium-sized 4s I leave alone, because there is no named constant for them and inventing one is out of scope.

There are also two one-based-to-index helpers: slotOf in the aircraft page and SectionTable::idx. I'd replace both with the shared wingIndex. Using it for section indices in SectionTable::x/y/c reads slightly oddly but does the same arithmetic. Realigning the trailing comments in the struct is cosmetic. stationCaptions' return type must match in both the header and the definition. resultLabels stays at 5 for now, since those labels aren't clearly per-section. No behaviour should change, because both constants equal 5. So the existing physics test, with its loop bounds switched to kWingCount, is the check that translation still moves every centre alike.